The SDL backend tests do not yet cover several behaviours players depend on. Switching vsync while a window is open must leave presentation working, including the letterboxed picture. Full-screen mode should use the desktop's own mode rather than changing the display resolution. A machine with no usable video driver should make start-up fail cleanly. A machine with no usable audio driver should still run, just without sound, and the audio lock and unlock calls must be harmless when no device is open.

The letterbox test resizes the window to 800 by 480, pumps events, presents, and checks bar and picture pixels. It never toggles vsync, so if SetVsync has to rebuild the renderer (either switching in place or creating a new one), nothing shows whether presentation still targets the right window. I add SetVsync(true) just before Present in that test, so the same pixel checks then prove that letterboxing survives the switch. For full screen, I restart the backend with WindowSettings where windowed is false and assert that the window flags include SDL_WINDOW_FULLSCREEN_DESKTOP. That pins down the desktop-mode choice rather than exclusive SDL_WINDOW_FULLSCREEN, which would change the display mode.

For missing devices I use the SDL_VIDEODRIVER and SDL_AUDIODRIVER environment variables set to a driver name that cannot exist. With bad video, Start must return false. Then I restore video to dummy, break audio, and require that Start still succeeds, OpenAudio returns false, LockAudio and UnlockAudio do not crash without a device, and PumpEvents keeps returning true. The backend code probably needs a look to make sure that an audio init failure is not fatal, that lock and unlock check for an open device, and that SetVsync handles both ways of switching. The fixture's teardown probably needs to reset the environment variables so that later tests do not inherit the broken driver name.